The benchmark for opening the extension panel does not measure what the program really does. In the program, the first opening also builds the order list inside the panel. The benchmark skips that step, so the first-opening time reads too low. It should include the order list, so the numbers reflect what users actually wait for.

The benchmark creates a Form入力1, shows it and times opening the panel. The program's start code builds the order list through a function kept in an anonymous namespace in the start file. That function makes an OrderListWidget and wires "リストに追加" to add the entry for the joint the window shows. The benchmark never gives its window this hook. Probably the first opening therefore builds no list, and the timing misses that cost.

I'd rather not copy the list-making lambda into the benchmark, because the copy could drift from the program. Instead I'll move MakeOrderList out of the anonymous namespace and declare it in app/start.h. Both benchmarks then set window.makeOrderList = app::MakeOrderList before Show(), and the header comment should explain the order list. In the repeat-opening case the list should already exist, so it mostly keeps the two setups alike. The benchmark target probably has to link the app code now, which still needs checking in the build files.